The value type we use for iPhoto catalogue data is called AlbumValue, and its header is platform/album_value.hpp. Neither name fits any more. The same type holds any property-list value: text, integers, reals, booleans, dates, data, arrays, dictionaries and null. It is what Apple Event descriptors convert into, and it is what script error info is built from. The album-specific name misleads readers and makes the general uses look wrong. The type and its header should be renamed to reflect that it is a general property-list value. Behaviour must not change. Every user, including the fuzz harness, should compile against the new name.

AlbumValue is already used far beyond album data. ReadAlbumDataScript::objectFromAppleEventDescriptor returns one, and the text-form helpers take one. ScriptOutcome::errorInfo maps keys such as kAppleScriptErrorNumberKey to them. In this fuzz harness, the static catalogue fed to IPhotoLibrary::fromAlbumData is built from AlbumValue::dictionary, array, text and integer. The harness also reads the error number and message back out of errorInfo through integerValue and textValue. So the name describes only one caller, not the type. I am renaming it to PListValue and moving the header to platform/plist_value.hpp.

I could leave a type alias, AlbumValue = PListValue, for a transition period. But the project is self-contained and every user is in-tree. An alias would keep both names alive and invite new code to use the old one, so I would rather make one clean sweep. The nested names, PListValue::Array and PListValue::Dictionary, come along with the class. The factories and accessors keep their names, so call sites change only in the type spelling.

Besides this harness, the shared test catalogue helper (photoEntry, keyList, smallCatalogue) needs its include and spellings updated. So do the Apple Event conversion tests and the code that assembles photo lists from identifiers and paths. I will grep for any remaining AlbumValue or album_value.hpp references, including build files that might list the header. No test needs new assertions, because nothing about behaviour changes. The existing conversion, catalogue and interpreter tests should still pass unchanged, and the fuzz target should still build and keep its invariants. A successful run must leave errorInfo empty, and a failure must carry either kScriptSyntaxError or kScriptCantGetObjectError.